When I open the trip mode dialog and only change the mode, the trip positions get silently rounded. The parameter boxes show a position to the tenth of a percent, so a device value such as 12.34% comes back as 12.3% once I press OK. Positions I did not touch should be written back exactly as the device holds them.

Right now TTripErrMode_DblClick fills the dialog's TPosition fields straight from TBoxPar[Index + 1] and TBoxPar[Index + 2]. Those boxes are formatted to one decimal. The dialog, though, reads a position back to the hundredth. So a held value of 1234 is shown as "12.3" and goes back as 1230, which changes the device without being asked. I shouldn't change the box format, because that affects the whole parameter grid. Instead I'll choose the dialog text per position: I take the box text, scale it by 100, round it half-even, and compare it with DataDef::ParDefs[address].Value. If they match, the box text is exact and I keep it, so 5000 still shows as "50.0". If they don't match, I format the held value as "0.00". I need the NumberFormat header for this, and QLineEdit too.

The test should give mode word 0x0011 at 289 and positions 1234 and 5000. It checks that the box reads "12.3" and that the dialog shows "12.34" and "50.0". After picking mode 2 and pressing OK, it checks the writes are "6 289 18", "6 290 1234", "6 291 5000", followed by a block read of 289.